With word wrap on, several things leave the editor inconsistent. Changing the column count while wrapping at that column leaves lines wrapped at two widths, which then move on the next edit. Changing the tab size does not re-wrap lines that contain tabs. A re-wrap can also leave an IME composition inside the text, or leave the caret sitting past a row's end in the middle of a logical line. The text should always be wrapped consistently at the current width, with the composition and caret kept valid.

Today only RewrapForWindow re-wraps. It saves loading_ and modified_, so the re-wrap counts as a change of layout rather than of text, and then it calls MakeWordWrap(qzwwWindow). A user-width wrap has no such path. I want to pull the guarded part out into a Rewrap() that calls MakeWordWrap(wordWrap_), so it works for both wrap kinds. SetColumnCount under qzwwUser and SetTabSize under any wrap can then call it. Calling MakeWordWrap directly from those setters would mark the document modified, so they should not.

MakeWordWrap rebuilds lines_, which breaks the IME composition's row and offset. So it first takes the shown composition out with ImeRemoveShown; the input method's next update shows it at the caret. After the caret is clamped it also needs KeepCaretOnText. ClampPos may still allow a column past the end of a row that now goes on in a continuation, and PastEndAllowed says that is not allowed.

MakeWordWrap already clears the undo list, and the header comment should say so. Tests should check that changing the column count under user wrap re-wraps every line and keeps Modified unchanged. They should also check that a composition is not left inside the re-wrapped text, and that the caret ends on text after a re-wrap with qzoScrollPastEOL set.